FindRiseSet and SunriseRecord::Compute report failure only through their bool result, and a caller can drop it without any warning. When that happens, the caller goes on with a date that is left undefined, or with the failed "SUN"/hour -1 record. The compiler should flag every call that ignores these results, as it should for the other fallible computations in the chart code.

Both functions say in their comments that failure leaves the output unusable. FindRiseSet leaves `out` undefined when the module gives no position or nothing converges within 999 passes. SunriseRecord::Compute keeps "SUN" and hour -1 and sets the dates only when all of them were found. A call that ignores the bool therefore reads garbage or a placeholder without anyone noticing. I am marking both declarations [[nodiscard]] so the compiler catches these cases. The same marking is going onto the positions, ayanamsa, lunation and house-cusp routines, so the rule stays consistent across the codebase. I prefer this to changing the return type to an optional or a status object, because the out-parameter shape and every caller stay as they are.

The attribute changes no behaviour. The work is at the call sites: I need to check each caller of FindRiseSet and Compute. A call that really should ignore the result needs an explicit void cast and a reason. A call that was silently ignoring a failure needs real handling. The reflowed declarations should keep their parameter order and types unchanged. A build with warnings treated as errors is the real check here. A unit test adds little beyond confirming that the failure paths still return false.